Archives whose headers are encrypted cannot be read past the main header. Listing, testing or extracting such an archive stops there as if nothing followed, even when the right password is given. Every later block should be read: the password is taken from the settings or asked for once and then kept. Entry names, sizes and offsets should come out as in a plain archive. A wrong password should close the archive with exit code 3 and the message "CRC failed in the encrypted file <archive> (wrong password ?)", without showing entry fields decoded with the wrong key.

Today `ReadBlockHeader` checks `encryptedHeaders` and whether `currentBlockOffset` lies past `archiveStart + SIGNATURE_SIZE + MAIN_HEADER_SIZE`. If both hold, it returns 0 before reading anything. So the main header parses, and every block after it looks like the end of the archive. In an archive with encrypted headers, each of those later blocks starts with an 8-byte salt. After the salt comes the header, zero-filled to whole 16-byte blocks and encrypted in one CBC chain. To read it I need the salt, a key made from the password and that salt, and a `RawHeader` that decrypts as it reads.

The awkward part is that the header size sits inside the encrypted prefix, so I can't know how much to read until the first block is decrypted. I don't want to push decryption down into `DiskFile`, because `Tell` and the block offsets have to stay plain file positions. Instead I'll give `RawHeader` an optional `AesDecryptor`. With one set, `Fetch` rounds each file read up to whole `AES_BLOCK` units and decrypts them as they arrive. It keeps two counts: the bytes taken from the file and the bytes handed out to the parser. A later `Fetch` may then find its bytes already decrypted, and a cut last block is never treated as data. Without a decryptor, `Fetch` behaves as before and only keeps the file count equal to `held_`.

In `ReadBlockHeader`, an encrypted block first reads `SALT_SIZE` bytes into `headerSalt` and returns 0 if they aren't there. If `password` is empty, it calls `AskPassword`. If the user declines, the archive is closed and the program exits with `EXIT_USER_BREAK`. The password lands in the buffer `password` points to, so it is asked only once for the whole archive. The key is then set on `headerDecryptor`, which must become a member of `ArchiveReader`, with the version-36 transform chosen from `mainHeader.encryptVersion`. Because every header has its own salt and chain, the key is reset per block. Key setup is probably costly enough to go through the key cache, and that still needs a look. `followingBlockOffset` must also grow by the salt and by the fill bytes, which are file bytes minus held bytes. Otherwise `MoveToNextBlock` would land inside the padding.

A wrong password yields noise. If the parser went on, a name built from that noise could end up in an error message. So I check the CRC right after the full header is fetched and before the switch over block types. On a mismatch I report `STR_CRC_ENCRYPTED` with the archive name, close, set `headerDamaged`, record `EXIT_CRC`, and return 0. One exception is kept: an end block carrying `END_MAY_FAIL_CRC` is let through when the `PREFIX_SIZE` bytes before the current position are all zero. I check that under a `PositionKeeper` so the read position is left unchanged.

The writing side is changing along with this (headers sealed with a salt, a main header flag for encrypted headers). That gives me a format to read against, though the test builds its bytes by hand from fixed key and IV vectors.

The tests should pin down a few things. With the right password, a 37-byte file header with 5 data bytes reads with `currentBlockOffset` 20. Its `followingBlockOffset` is 20 + 8 + 48 + 5, the 48 being the header with its 11 fill bytes. The 7-byte end block then adds 8 + 16. With the password supplied by the prompt, it is asked exactly once and kept in `reader.password`. With a wrong password, `DetectArchive` still succeeds, because its comment scan is what meets the first encrypted header. Afterwards the archive is closed, `headerDamaged` is set, the exit code is 3, and the message names the archive file.